When receipts are printed right after a payment or settlement is committed, a failure to build some of them is reported without saying the payment went through. The worker may take a missing receipt for a payment that was never made. Each receipt should also carry the day its payment was booked.

At present frmPrtABF::subMakeSlips calls the free ::subMakeSlips with only the notices and column count. It shows SlipFailureMessage as it comes whenever any rows fail. The builder dates each slip by asking the server clock per notice, so a payment booked before midnight can get the next day's date. Also, nothing in the failure box says the operation was already committed. I pass the window's m_strSlipDate as the operation's own day. The builder then uses that day and does not query the clock, and it falls back to the server only when the day is empty.

For the failure message, I check LIB_AfterCommit::Current(). When a scope is active, I put its Done() text, followed by "。", after the first character of the message. I don't rewrite SlipFailureMessage itself, because other callers outside a commit still need the plain report. I also need to include LibError.h.

Tests should check three things. Receipts given a day carry that day. Inside a commit scope, a clock failure produces one message that starts with what was done. After the build, the scope's own Missing() step is back to what it was before.